The read-only file check fails under Wine when the suite runs as root. Wine stores the read-only attribute in the Unix mode bits, and those bits do not stop root. Opening the file for writing and copying onto it both succeed there, so the check reports failures that are not real Windows behaviour. Running as root under Wine should note the difference and not fail. Deleting must still be refused. The documentation row for this case should say what Wine does and cite the file attribute documentation.

ReadOnlyFile creates "ro" and "other" and marks "ro" read-only. It then expects Create over it and Copy onto it to fail with kErrAccessDenied, expects Delete to fail the same way, and checks the content is still "kept". Under Wine as root the first two succeed, because the attribute lives in mode bits that root ignores. Each of them then fails the check, and the content check fails too because the file has been truncated or replaced.

I'll record whether Create and Copy succeeded. If one succeeds and c.m.wine is set, I call c.Note with a short message. Otherwise I keep ExpectError as it is, so real Windows, and Wine when it does refuse, are still held to access denied. I considered skipping the whole check under Wine. I'd rather keep the delete expectation, since Wine still refuses that and it is the part that matches Windows. The content check only holds if nothing was written, so it applies only when neither call succeeded. Off Wine either success has already failed the check. It's worth confirming that the Note helper and the m.wine field both exist as I expect.

The Rows() entry for "a read-only file" currently has nullptr where the Wine note goes. I'll fill it with a description: as root, Wine opens the file and copies onto it, and delete is refused as on Windows. I'll also add the file-attribute-constants page next to the DeleteFile reference. A test should pin down that delete is still refused under Wine, and that the file can afterwards be made writable and deleted.